vksave writes a line about every run to vksave.log in the program folder, but it never checks that the line was written. If the log is held by something else for too long, or the folder cannot be written, the record of the run disappears and the exit status still says all went well. We want those lines to reach the user some other way, and a distinct exit status when the log could not be written. There is a second problem: a destination that is a bind mount of a folder inside the source is not refused. It should be.

Today `Log::write` is const and calls `companion::log` without looking at what it returns. `main` builds a const `Log`, `refuse` returns `Refused` as a constant, and the end of `main` returns `Done` or `DoneWithFailures` from the report alone. So a failed log write leaves no trace anywhere: no line on the terminal and nothing in the exit status. For a backup tool run from a scheduler, the log is the only account of what was copied, skipped or refused. Losing it silently is the worst outcome.

I want `companion::log`'s result to decide what happens. When it fails, that line goes to standard error, and so does every later line, because `Log` remembers the failure in a flag. After the first failure I stop trying the file. That saves waiting on a lock again for each line. It also means the log never gets a gap in the middle of a run's lines. The first fallback line starts with a short header that names the log's path, taken from `files_.path(files::BackupLog)`, and says why it could not be written. `write` can no longer be const, so `main`'s `Log` and `refuse`'s parameter become non-const.

For the exit status I add `LogNotWritten = 3` to `Status` and update the header comment to match. A `status(int)` member returns 3 when the log failed and otherwise passes the given status through. Both `refuse` and the final return go through it. One thing gets lost this way: a refused run, or one with failures, whose log also failed reports 3 and not 2 or 1. I accept that, because the run's own outcome is still on standard error in the lines that follow. I considered reporting the log failure only on standard error and keeping the old codes. A scheduler usually acts on the exit status, though, so the log failure needs a code of its own.

Log lines carry file names, and those can contain control characters. Printed raw to a terminal, they could move the cursor or change its state. Before printing, a small helper replaces bytes below 0x20, and 0x7f, with '?'. I apply it to the log path in the header too. The log file itself keeps the lines unchanged.

Separately, the check that refuses a destination inside the source is handed only `sourceFacts`. It misses a destination that is a bind mount of a folder inside the source. Walking up from such a destination, by its facts, never reaches the source, so the run goes ahead. I change the call to `backup::isWithin(destination.get(), source.get())` so the check gets the open source folder itself. I keep `factsAt(source.get(), "")` only as the guard that the source can be read. `isWithin`'s declaration and body have to change to match; that is in the tree-copy code and still needs a look. If the new check compares paths, a folder whose name merely begins like the source's must not count as inside it.

Tests should pin down four things. First, binding a folder inside the source onto the destination gives exit 2 and the "lies inside" refusal line, and writes nothing into that folder. Second, rebinding a sibling such as "source;beside" at the same spot backs up normally with exit 0. Third, an unwritable program folder, or a held log, gives exit 3 with the header and the run's lines on standard error. Fourth, a file name containing a control character is printed with '?' in its place.